Crash-report upload tests fake audio consent by writing a hand-built JSON string, `grantedConsent`, into the consent file. Meanwhile the crash handler is moving to the shared audio consent store's own check. The tests should grant consent the same way the app does. Otherwise they can pass or fail for reasons that have nothing to do with the consent format real users produce.

Right now `CrashHandler::hasConsent` reads the consent file with `JsonFiles::readObject` and checks for a boolean "granted" field. The upload tests satisfy this by writing the `grantedConsent` text straight into `env.consentFile` in `SetUp`. They do the same into `PlatformPaths::consentFile()` in `SigningInInsideAPluginHostSendsNothing`, where they also create the parent directory by hand first. I'm switching the handler to `AudioConsent::isGranted`, so the file format is owned by `AudioConsent`. A literal JSON blob in the tests would quietly drift from that format, for example if a timestamp or other field starts to matter.

So the tests should call `AudioConsent::grant` with `juce::Time::currentTimeMillis()` and assert that it succeeds. I'm dropping the manual `createDirectory` call. That assumes `grant` creates missing parent folders itself, which I still need to confirm before relying on it. Once no test uses `grantedConsent`, it can probably go. The existing tests still pin down that an upload happens only when consent is granted, and that signing in inside a plugin host sends nothing even when consent is present.